The headless command line can list, export, progress, transit and find returns for a single chart, but it cannot work with two people. We want `natalis --sinastria A.dat B.dat`, `--compuesta` and `--davison`, each with `--houses` and `--json`, plus `--lugar-medio circulo|medias` for Davison. `--retorno` should also be able to print the return as a chart of its own, cast at a chosen `--lugar` or as JSON. This lets scripts get synastry, composite, Davison and relocated-return data without opening the GUI.

Right now this header declares one entry point per headless command, such as HeadlessRetorno and HeadlessPeriodo, each taking the parsed Args and the two streams. A comment beside each gives the usage line. I am adding three more in the same shape: HeadlessSinastria, HeadlessCompuesta and HeadlessDavison. The dispatch table in the main file needs matching rows. OpcionesHeadless needs the json flag, lugarMedio and lugar fields. For the return, HeadlessRetorno today prints the listing lines from the session. When o.lugar or o.json is set, it should hand off to a shared RetornoComoCarta that takes the jd already found. I declare that function here so the return code can call it, which means including ChartSession.h.

Keeping the return-as-chart work in one function avoids duplicating the chart-building path used by the two-chart commands. The JSON output should reuse the member writer from --json, on one line for JSON Lines. Without --lugar, the place should fall back to the birth place. Tests should cover that fallback, a bad second file, the lugar-medio default of circulo, and that --json for the new commands prints one object per line.